The test of moves made on an earlier position is awkward to extend. Each case carries its own helper for how the move is played, the promotion case is marked by having no helper at all, and its starting game and expected ply count are hard-wired into the test body. Chess960 castling onto the rook on an earlier position sits in a separate test, so it misses the shared checks: the refusal before variations are allowed, the signals, and the child count. Wanted: a plain table where each case says how it is played, on which game, and what results.

Today each RoadCase holds a std::function play, filled by free helpers BySquares, ByDrag, ByClicks or an inline lambda for MovePieceSan. The sMove text is passed to the helper, except in the text case, where it is ignored and "Nc3" is baked into the lambda. The promotion case sets play to nullptr, and the test body builds bPromotion from that. It then picks the FEN game or Game, skips the refusal check through an odd "&& !bPromotion", calls MovePiece("a7","a8") itself, and expects PlyCount to be 1 or 3. Every special case leaks into the body, so adding a new kind of position means more branching.

The Chess960 test at the bottom repeats most of this flow by hand. It sets a FEN with the Chess960 flag, plays a3, shows the root, allows variations, drags e1 to b1 and checks for O-O-O. It never checks that the plain move is refused first, what the tree and game signals are, or that exactly one child node appears. It belongs in the roads table.

The data should describe the case, so I will give RoadCase a single character for the way of playing ('s' by squares, 't' as text, 'd' dragged, 'c' clicked) and make sMove mean what that way needs: "e2e4"-style squares, or the SAN text. A std::function per case would also work, but a character keeps the table readable inside clang-format off. It also lets the promotion case become an ordinary 's' case with "a7a8". A trailing sGame that defaults to Game lets the promotion case and the Chess960 case bring their own PGN. The Chess960 case carries a Variant tag and its FEN and plays "1. a3". The other cases stay as they are, and the helpers go away. The QPointer include appears unused, so it goes too.

The body then stops knowing about promotion. Instead of hard-coding 1 or 3, it records PlyCount after loading and expects it unchanged at the end, which is what "the game itself is unchanged" means. Whether the promotion dialog was asked follows from the expected SAN containing '=', and only a8=N does. The refusal check becomes unconditional. For the promotion game there is no pawn on a2, but the old code already expected EarlierPositionShown as LastRefusal there, so the refusal reason probably comes before the squares are looked at. For the Chess960 case the root has a2 free to move, and the shown position is what refuses it. The Chess960 game must load through LoadPgn with the Variant tag the way SetFen with the flag did. That needs a look, and the test will show it.

One thing the standalone test checked is lost: that the resulting FEN holds "/2KR2R1 b", which proves the king and rook landed right. The shared checks cover the SAN O-O-O, that it is in the PGN, the parent node, one new child, and that the game is untouched. Since O-O-O already names the castle, I accept dropping the FEN check rather than adding a per-case FEN field for one row.

The test should pin down, for every case, that the move is refused until variations are allowed. It should also check that the game's own signals stay silent and the tree signals match sTree. A new child appears only when the case says "tree", and the shown move's SAN comes out as expected. The promotion piece is asked exactly when the SAN has '=', and the ply count and current FEN stay as loaded.